Search results and several other places identify tour items by raw key strings such as "S02" or "c05". Each of those sites has to take the string apart by hand to learn what kind of item it names, and that is fragile. Callers should work from a structured node that carries its kind and number, and should only turn it into a key string where a string is needed for display, sorting or drag data.

Right now the find/replace dialog writes find.Key straight into the row's KeyRole data, after "n" and a four-digit sequence number. It also passes find.Key to rowIcon_ to get the row icon. TextFind is moving from a Key string to a Node. NavigationEntry, DragSource and FileUse are changing the same way, so every consumer has to follow. The easy fix would be to keep a Key field next to the node, but then two sources of truth could drift apart. I would rather derive the string at the boundary with NodeKey(find.Node).

The role data and the icon lookup should keep receiving the same strings as before. That way sorting and RowKey-style lookups elsewhere keep working. Here find.Node is used as a value and not an optional, so no empty-key case comes up, unlike drag sources, which have to check for a missing node. The CLI printer, the navigation listing and the search tests need the same conversion. A test should pin down that NodeKey on the finds gives the same key sequence as before, for example "A2" and "S02" for a file search.